The log viewer is hard to use with a screen reader. Some shown controls have no accessible name, or report no role, so a reader hears only "combo box" or "list" with nothing to say what it is for. The combo box that filters steps by kind is one example. When a session has bookmarks, the bookmark note area stays blank until one is picked. Every visible part of the viewer window, on both side pages, should give assistive tools a real role and a meaningful name. This should be pinned down by an automated check so it does not quietly regress.

Today the session page sets an accessible name on the kind filter's wrapper widget, `FKind->Widget()`, and never on the inner combo. That inner combo is what the accessibility tree reports, and Qt on Linux names a combo box by its current text. So a screen reader hears "All kinds" and nothing that says the box filters step kinds. In `LoadBookmarks` the note text is set only when there are no bookmarks. When bookmarks exist the note is left as it was, probably empty, and a reader finds nothing there.

For the session page I will set the accessible name on `FKind->Combo()` itself and also give it an accessible description of "Step kind". The description matters because the platform may still replace the name with the current text, while the description stays. For the note I will always set a text: the existing no-bookmarks message, or a short prompt telling the user to choose a bookmark to read its note and go to its step. That one conditional expression covers both cases, and the empty state disappears.

The larger part is a test that walks the real accessibility tree rather than checking widget properties. Checking `accessibleName()` on widgets would have missed the combo problem, since the wrapper already had a name. The walker starts from `QAccessible::queryAccessibleInterface(viewer->Widget())`. It recurses through children and skips invalid or invisible interfaces, and it stops past a depth of 40 so a cyclic or very deep tree cannot hang it. It also skips item-level roles: tree items, cells, list items, and column and row headers. Those are data, not controls, and checking them would tie the test to session contents. For each remaining interface it counts `NoRole` and records each name with its role. It also lists any tree, list, tab list, tab, push button, toolbar, status bar, combo box or editable text whose trimmed name is empty, with its class name so a failure points at the culprit.

The test opens a written session, then shows side page 0 and side page 1 in turn, because the Bookmarks list and the App Info tree are only visible on their own page. On each page it expects no `NoRole`, no unnamed controls, and a fixed set of name–role pairs: the viewer toolbar, the open-files tab list, the step search field, the combo under "All kinds", the component path field, the steps list, the details tab list, the status bar, plus the page-specific list or tree. The combo expectation uses "All kinds" on purpose, because that is what Qt on Linux reports. A comment in the test explains this.

Accessibility has to be switched on with `QAccessible::setActive(true)` before the viewer is built, and switched off at the end so other tests are not affected. If an assertion aborts the test early, the flag stays on. That is acceptable, but it is worth knowing.

Other controls may turn out unnamed once the walker runs on both pages. Any of those will need names too, and I still need to check them across the viewer and session page rather than assume the two fixes here are enough.